The headless network side can only play over a plain address and port. One machine opens a port and the other connects to it directly. That does not work when the two machines are on different networks, behind routers, and now that the game can host or join online through a lobby with a room code, the headless runner cannot take part in that at all. The headless side should be able to host online and print the room code it is given, or join by a code. It should say whether the path ended up direct or relayed, so scripted online play can be tested and watched.

Today playNetHeadless builds its NetSession straight from the options. If the side is hosting it calls NetSession::host on o.address and o.port, and otherwise NetSession::join. A null session prints the error and returns 2. There is nothing here about a lobby, so even when the command line asks for online play (--host-online or --join-code), the headless runner has no way to get through. What I need is an OnlineLink that talks to the lobby, finds a path to the peer and gives ENet something local to connect to.

I'll put this in its own helper, connectOnline, so the existing direct path stays exactly as it is. The helper fills an OnlineOptions from the headless options. When the side goes online, o.address and o.port stand for the lobby and not for the peer. The host order matters. ENet has to be listening before the link exists, because the link needs to know which port to forward to. So the host opens its session on 127.0.0.1 with port 0, takes session->port and passes it as enetPort. The joiner works the other way round. It waits until the link reports that it is connected, and only then joins 127.0.0.1 at link->shimPort(). The link's unique_ptr is held in playNetHeadless and has to live as long as the session, since the session's traffic runs through it.

The headless runner has no event loop to hand control back to, so connectOnline polls link->status() every 5 ms. It prints the room code once, as soon as one appears, and flushes. A script driving a host needs to read the code before it can start the joiner. On success it prints "path: direct" or "path: relayed". On Stage::failed it writes the link's error to standard error and returns false, and the caller returns 2, the same as a failed direct connect. One thing is unclear to me: the loop has no timeout of its own, so it depends on the link eventually reaching either connected or failed. I still need to check that OnlineLink guarantees that.

Other places have to change along with this. NetHeadlessOptions needs online, code and alwaysRelay. The command line needs its new options, plus the checks that a machine hosts or joins only once. I'd test it with a local lobby and two headless sides. The host should print "room code:" before anything connects. Both sides should report the same path, and with alwaysRelay that path should be relayed. The replay hashes should match those of a direct run, and a bad code should exit with 2.